The main datalogger window has several rough edges. The Stop button ends recording on a single click, so a stray click can end the monitoring of whatever the logger watches. Every message, routine or not, pops up in the same box. After a disconnect the last readings and clock stay on screen as if they were live. A new connection still shows the previous connection's record status. On screens smaller than 1024×600 the window doesn't fit. Stop should ask first, with No as the default. Stale values should show as dashes, and the window should fit the available screen.

Today the Temp window keeps a single QMessageBox member, made non-modal so it doesn't freeze the program. showMessage sets its text and an Information icon and shows it. Routine confirmations (clock set, recording stopped, connected, parameters sent) go through it exactly like real problems, so the operator has to dismiss a box for news that needs no reading. on_pushButtonStop_clicked calls link->sendStop() directly. applyDisconnectedState only hides the record labels. The value labels, clock, date and weekday keep whatever the last reply put there. applyConnectedState shows the record logo and count without clearing them. The form's fixed 1024×600 size, with an 800×600 minimum, is used regardless of the screen.

For messages I am moving to a NoticeBox owned by the window and anchored to ui->widgetTitle. showMessage gains a kind, defaulting to Problem, and the four success paths in on_receive_buf_oneFrameDataReceived pass Confirmation. That keeps every other caller unchanged in meaning. The notice must not cover what the operator is watching, so I tell it to keep clear of the four value/unit pairs and the record logo and count. The header drops its QMessageBox member for a notice pointer. I delete the notice first in the destructor, because it hands keyboard focus back to the window and the window has to still exist when that happens.

For Stop I want a question, not a reflexive send. I create the QMessageBox lazily with Yes and No, make No the default so Enter declines, and present it through the notice. It is application-modal to stop other clicks, but modality doesn't stop timers, so the live poll keeps running while the operator decides. The send happens in the finished handler rather than after a blocking exec(), which would nest an event loop inside the slot. The link can drop while the question is open, so I only send when the answer is Yes and pushButtonStop is still enabled. The question has no parent, so the destructor deletes it too. I set its text on every show so a language switch takes effect.

For stale data I add showNoReadings. It sets the four values to a shared NoValue placeholder, "--.-", puts dashes in the time and date, and clears the weekday. It runs at the start of applyDisconnectedState. showReadings reuses the same constant for an undefined dew point instead of its own literal. On Connect I call refreshClock right away so the clock doesn't sit on dashes until the next tick. applyConnectedState clears the record logo and number before showing them, so an earlier connection's status doesn't carry over.

To fit small screens I call screenfit::fitToScreen on the window and ui->widgetMain in the constructor. I raise ui->widgetTitle afterwards, because fitting probably wraps the main area in a scroll container that would otherwise sit above the title strip. The realtime-data window gets the same notice treatment and shows itself over the available area instead of full screen.

Tests should pin down several things. Pressing Return or Escape on the Stop question closes it and sends no Stop frame (0x04), while polling (0x05) continues and the logger keeps recording. Answering Yes still leads to "Stop record:OK". The existing stop-during-poll test needs to answer Yes. The settings test should wait for the value to leave "--.-" rather than "-00.0", which was probably the form's old initial text. The form test should compare sizes bounded to the screen's available geometry, and check that the title is stacked above "widgetMainScroll", a name that depends on how the fitting helper builds its container and still needs a look.